When an MTEXT embedded object gives a defined height (group 46) before its column count, that value gets read as the first column's manual height. Each column height then shifts by one and the text lays out wrongly. Only the 46 values after the count should count as column heights.

Right now `columns_of` reads the count from group 72 and clamps it to `kDxfMaxMtextLines`. It then walks every group of the embedded record and pushes each 46 into `c.heights` until it has `count` of them. The embedded object has two kinds of 46. One comes before the column data and holds the defined height of the whole text. The others come after 72, one per column. Since the loop doesn't care about position, the defined height becomes the first column's height. With a count of 2, the last real height is also dropped.

I plan to keep the single pass and set a flag once a 72 appears, then accept 46 only after that. I could look up the index of 72 first, but the flag is simpler and matches the order the heights are written in. If there is no 72, the count is zero, so nothing is collected either way. A test should build an embedded record with a leading 46 of 0, then 72 set to 2, then heights 30 and 5. The layout should match the xdata manual-heights case.